When a device floods the serial log, everything received since the last flush goes into the log view in a single insert. Laying out that much text at once freezes the UI for a noticeable time. Large bursts should appear progressively, in bounded pieces that keep the event loop responsive, and preferably break at line ends. An explicit flush must still put everything on screen at once.

Right now insertPending stops m_flushTimer, restarts m_sinceFlush, appends all of m_pending at the end of the document, clears the buffer and scrolls to the end. flushReceived calls it whenever data is pending or the timer is active. During a flood m_pending can be huge, so one event-loop turn ends up laying out all of it. I'll pull the insert into a helper that takes a character cap and removes only what it inserts from the front of m_pending. The timer-driven insertPending uses a slice of 8192 characters and, if anything is left, restarts m_flushTimer with zero delay so the rest drains over later turns. flushReceived is const and callers expect a complete flush, so it stops the timer itself and passes m_pending.size() as the cap.

To keep lines whole I search backwards from n-1 for a '\n'. I only cut there if it sits at or past n/2, so a very long line can't shrink a slice to almost nothing. If n already covers the whole buffer I insert m_pending directly and skip the left() copy. A test should check three things: flushReceived empties everything, a large buffer drains across several timer turns with text order preserved, and slice cuts land right after a newline when there is one in the second half.